When a host that sees the batch's files mirrors paths, each finished image costs its own write to the records file, and every answer coming back wakes this machine, ssh and the host separately. Results that arrive together should be recorded together, while every record stays whole and unmixed with others.

Today writeRecord builds one "KIND INDEX SLOT\n" line and sends it to the records file, which is open with O_APPEND, in its own write. The header comment promises that each line is one small write, whole or not at all. On the engine's side, every answer from a path-serving host therefore ends in a separate writeRecord call. When several answers are read at once, I want to gather their lines and write them in a single writeAll. To do that I am splitting the formatting out into appendRecord, which adds a line to a string, and keeping writeRecord as a thin wrapper so the other callers do not change.

The header's contract has to change too. A write is now whole across all the lines of one slot's results, not per line. parseRecords already keeps a record that has been cut off, so readers should be fine. I still want to check whether any reader assumes one line per write. The format of each line stays the same. A test should check that appendRecord called several times gives the same bytes as the same number of writeRecord calls, and that parseRecords reads a batch of several lines back correctly.